The FCPXML writer builds its local-time date stamp with its own localtime_r/strftime code, and the CLI's `whoami` repeats the same code. Local-time formatting should come from one shared platform place, so the writers and commands format dates the same way.

Right now formatFcpxmlDate turns the time_point into a time_t, fills a std::tm with localtime_r, and runs strftime into a 64-byte buffer with "%Y-%m-%d %H:%M:%S %z". It returns the number of bytes strftime reports. The account command file has its own localTime helper that does the same thing without %z, and that one returns the buffer as is without checking the length. I want a single formatLocalTime(time, format) in the platform layer, which I'll reach through "platform/local_time.h". Both callers then pass their own format string. I'm not adding a date helper local to this writer, because the point is to get the platform call out of the subtitle code entirely.

With that, <ctime> isn't needed here anymore. The whoami command switches to the new helper too, and I'll note next to the include that the template headers are generated. The shared helper has to keep this code's handling of strftime's length, including the case where it returns 0. A test should fix the exact layout for a known time_point, including the %z offset suffix.